The CRC-32 over document log bytes runs one byte per step through a single 256-entry table. That is too slow now that the whole history of a workspace is checked when it is opened. On large logs the checksum pass probably makes up a noticeable part of open time. I want crc32 to give exactly the same values it gives today, with the same reflected polynomial and the same initial and final inversion, but to process data several times faster. Existing files must still verify, and newly written files must stay readable by older builds.

Today crc32 inverts the incoming crc and then updates it one byte at a time with crc_table[(crc ^ b) & 0xFF] ^ (crc >> 8). It inverts the result again at the end. The table is built at compile time from 0xEDB88320. That is one dependent table lookup per byte, and it is the bottleneck when every change in a long history is checked at open. The checksum's definition must not change, so the fix has to stay inside the loop. Slicing-by-eight is the standard way to do this.

I'll widen the table into eight tables. Table 0 stays the current table. Each table k is derived from table k−1 with (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF], still built at compile time. The main loop reads eight bytes as two little-endian words through the existing load_u32. It XORs the first word with crc and combines eight lookups, with t[7] for the lowest byte of the first word and t[0] for the highest byte of the second. A byte-wise tail then handles the last n < 8 bytes with t[0], exactly as before. Because load_u32 assembles bytes explicitly rather than casting pointers, alignment and host endianness don't matter. I'm choosing this over a hardware CRC instruction or a library because it is portable, has no dependencies, and is obviously equivalent. Slicing-by-four would be simpler but gives less speed.

The edge cases are the empty input, lengths 1 through 7 that never enter the wide loop, and lengths that aren't multiples of eight. A test should compare the new crc32 against a plain bitwise reference for every length from 0 to around 40 and for random larger buffers. It should also pin down the known value for "123456789", 0xCBF43926, and check that chaining crc across split buffers gives the same result as one call. Callers use the same signature, so nothing else should need to change.